When a request header is refused before it becomes a request, the client always gets the generic "badrequest" page. That happens whether the target was too long (414), the header block too large (431), or the HTTP version unsupported (505). Users and administrators can't tell which it was. Each of these cases should get its own page, which a template of the same name can replace. The page should name the limit exceeded or the version asked for.

Today answer_refused_header sends "badrequest" for every status it is given. It falls back to a bare status line only when send_page does not answer. So a 414, 431 or 505 all look the same to the client, apart from the status code. The fix that fits the existing design is to map the status to a page name: "urltoolong", "headertoolarge" and "badversion", with "badrequest" as the default. That way each page can be overridden by a template exactly as badrequest already can. I'd rather do this than branch inside one page, because the template mechanism already keys on the page name. Each page also needs a variable to name the cause. URLLIMIT comes from HEADER_TARGET_MAX, HEADERLIMIT from header_block_max(), and HTTP_VERSION is the third word of the refused request line.

For the version I need the refused text itself. So answer_refused_header takes optional text and length, and refuse_header passes along what it already has. When the text is null, HTTP_VERSION is simply not set. The version extraction must be bounded by the given length, must not read past the first line, and must cut overlong words with the same mark the access record uses. run_reqheader_processors currently deletes its text buffer right after parsing, so that deletion has to move later.

In this test file, the expected PAGES list needs the three new names in order after "badrequest". The title and placeholder table must also pin each page's title and the variable it shows: @URLLIMIT@, @HEADERLIMIT@ and @HTTP_VERSION@.